The test that checks the restore list follows the newest row is flaky. The list scrolls to the newest row smoothly, so checking right after adding rows can see it mid-motion, especially on a busy machine or with the threaded render loop. It should pass reliably.

In TheRestoreListFollowsTheNewestRowUnlessThePersonScrolledAway, the test adds six skipped statuses, confirms restoreItemsScrollBar is visible, and then asserts atEnd() right away. Following the newest row is an animated move, not an instant jump. The immediate check only passes if the animation has already finished. Under the threaded render loop, or when the machine is loaded, it often hasn't, so the assertion reads a list that is still on its way down.

The fix is to wait for the condition instead of sampling it once. I'll use QTest::qWaitFor with atEnd as the predicate and a 2000 ms ceiling. That returns as soon as the list reaches its end and still fails if it never gets there. That is better than a fixed sleep, which is either wasteful or still too short. atEnd must be callable with no arguments, and it probably already is, since it is called that way now. A comment will explain the wait. The later wheel-scroll part of the test is unchanged.